HTML forms in the view do not work: pages with inputs, selects or buttons get no native controls a user can interact with, and submitting a form does not reach the view's OnFormSubmit handler. Form elements should appear as working controls, and a submit should fire OnFormSubmit with the form's data.

Right now the ThtmlView constructor wires only a few callbacks on sections_, such as OnBackgroundChange, which recolours paintPanel_. The section layer has hooks for building form controls and reporting a submit, MakeFormControl and OnFormSubmit, but nothing on the view sets them. The view never supplies a widget for a form element and never hears about a submit. I'll set MakeFormControl to forward the kind, attributes and position to MakeViewFormControl from formcontrols_win.h, passing *this as the parent. That keeps the platform widget code out of the section layer.

For the submit hook, the section layer hands over plain strings and a vector of name=value pairs. I'll return early when the view's OnFormSubmit is unset. Otherwise I'll copy the pairs into a runtime::TStringList and pass it to SubmitForm, which probably matches the existing anchor path. Repaint must also hide every entry in FormControlList first, since the paint shows again the ones it reaches. Tests should check that a submit fires OnFormSubmit with the action, target, encoding type, method and pairs in order, and that nothing runs with no handler set.